If the user exports and picks the investment's own file as the destination, the export writes over it and the investment is lost. That choice should be refused with the usual "export failed" message, naming the file and saying why. The investment file must stay untouched.

Right now Export builds the target path, adding the kind's extension when it is missing, and hands it straight to WriteExport. The only check is WriteExport's own failure, which is reported through ExportFailedMessage with the native absolute path and a reason. Nothing compares the target with investmentPath. Picking the open .vel file as the destination therefore replaces the investment with a PDF or spreadsheet. I compare QFileInfo(path) with QFileInfo(investmentPath) rather than the raw strings. That way "dir/./house.vel" or a relative form of the same file still matches. I skip the check when investmentPath is empty, because an untitled document has no file to protect.

For the refusal I reuse the existing failure branch. I set reason to "It is the investment's own file." and fall through to the same showMessage, and the function returns early only when WriteExport succeeds. The command-line report tool needs the same guard, probably through std::filesystem::equivalent. Tests should check that exactly one message ends with that reason, and that the file's bytes are unchanged.